Today the window builds the jacket in several separate places: the layout for printing, saving a document, the recovery copy, and the command-line export. Each reads the title, the rows (from the editor or the list), the cover, font sizes, numbering, the spine setting and marks on its own. They have drifted apart. Saving and recovery keep only the title, the rows and the cover, and the command line ignores most print settings. I want the window to hand out one complete jacket, the same everywhere, so printing, saving, recovery and export all agree on what the jacket is.

Right now the window gathers the jacket by hand wherever it needs one. ComputeLayout fills a PageRequest field by field: the title from EditTi, the rows from ListBox1 after first copying the editor into the list, then the size combos, PlusNum, NumberSuffix, VerticalSpineText, ChosenMarks, with the cover and marks kept on the request itself. WriteDocument and the recovery lambda each build a separate pair of title and rows and pass JacketCover beside it. ReadDocument and OfferLeftCopies write the title and rows back by hand, and the command line does its own version. CurrentJacket, which feeds undo, has a title, a RowState and the cover laid side by side.

The fix is to let one Jacket carry everything, cover included, and to give the window one accessor, ShownJacket, that reads it. It takes rows from Memo1 in editor mode and from ListBox1 otherwise. It then fills in the title and item size texts, numbering, the number suffix, the vertical spine, marks and productForThisRun. A matching ShowContent puts a loaded title and items back on screen. It keeps the existing editor rule: an empty list gives empty text, and otherwise the rows are joined with a trailing newline. ComputeLayout then no longer needs CopyEditorToList first. It can take the rows ShownJacket already read and set them on ListBox1 when in editor mode, so the later steps that look at the list still see them. Reading a long list twice costs time, and I want to avoid it.

JacketState should nest a Jacket rather than repeat its fields. It keeps the per-row selection flags beside it, plus fileName and hasFileName. CurrentJacket reads ListRows once and moves the texts into jacket.items and the flags into selected. ShowJacket then compares against state.jacket.title and state.jacket.cover. It rebuilds a RowState through a rows() helper for ListRows::apply. ShowLines sets jacket.items and resets selected to all false, one per line. I considered keeping RowState inside JacketState. That would leave the items in two places once Jacket holds them, and they could disagree.

The other callers have to follow. WriteDocument passes ShownJacket to JacketFiles::save. RecoveryCopy drops its separate cover, and OfferLeftCopies reads left.jacket. The command line builds its Jacket from the document and fills the print settings from its options or the stored settings. The benchmarks switch to the new types. One field differs: ComputeLayout used to set lineHeightSample, and ShownJacket does not. I need to check whether something else in the layout path still sets it.

Tests should pin down a few things. ShownJacket should return the same items in editor and list mode for the same content. A save followed by ReadDocument should round-trip the title and items in both modes. ShowContent with an empty list should leave the editor empty. Undo through CurrentJacket and ShowJacket should keep row selection, and the selection flags should always match the number of items.